Three prompts in the file manager can lead to mistakes. When a save would overwrite an existing file, the "Filename Already Exists" question does not say which file it means, and pressing Enter should keep the old file instead of replacing it. The "Discard Changes?" question should also default to No. When a TLX file is refused, the "Corrupted File" message does not say which file it was. A zero-byte file is reported as a corrupt packet when it is simply empty. Users need messages that name the file and defaults that never lose data.

Today, before a TLX list is saved over an existing file, `Save_List` asks "Do want to replace the existing file?" through a plain `s.ui->message` call with Yes/No buttons. The message has no default, so whatever default the box picks applies. It also names no file, although the user may have picked the path in a dialog moments earlier. On the opening side, `openAndReport` treats `TlxOpen::Rejected` the same as `Unreadable`. It shows `r.report.text` as a warning and restores `s.tlx` from `before`. So a refused file is reported only by what the check found, with no file name. A file of zero bytes also goes through the reader and is probably refused as a corrupt packet, which is not true.

For the overwrite question I want the shared `askBeforeLoss` path on the prompter. It takes a details string, and I pass the native absolute path there. I'll put this in a small helper next to `Remember_Folder` so every save that might replace a file asks the same way. Keeping the path in the details, not in the main text, leaves the existing question text unchanged, and the current test already asserts that text. The "Discard Changes?" prompt in New and Load, and the Factory Defaults question in the marks window, should also default to No. I need to check whether those callers already go through `askBeforeLoss` or still call `message` directly.

For refused files I could make the reader put the name into `Corrupted_File_Report`. But the reader's report describes what the check found and does not need to know the path. It is simpler to prefix the report in `openAndReport`: file name, a blank line, then the report text. The message keeps the report's title and a Warning icon.

The zero-byte case is handled in the same branch by checking `QFileInfo::size() == 0`. The reader does not need a new outcome for that. The message then says "The file … is empty: it holds no TLX data." and uses the full native path. I have to keep this apart from a file that holds only the "TLX" header. That file is valid and still goes through the normal path, which reports "The TLX file empty.tlx holds no items." with an Information icon and clears the list. `Unreadable` keeps its current behaviour. After a refusal, whichever kind, `s.tlx` must go back to the previously open file so its packets stay available to copy.

In the overwrite test I'll assert that the first prompt has `noByDefault` set and that its `details` equals the native path of the file. The test prompter probably already records both fields, since the marks test relies on `noByDefault` too. The Discard Changes test also asserts `noByDefault`.

The refused-file test I'll rename to say the file is named. It gets a new zero-byte `zero.tlx` between `bad.tlx` and `empty.tlx`. For `bad.tlx` it checks that the text is "bad.tlx\n\n" followed by `Corrupted_File_Report(0).text`. That assumes a checksum failure in the first packet is reported as index 0, which I need to confirm against the reader. For `zero.tlx` it checks the empty-file wording with the native path, the Warning icon, and that `TLX_File_Name` is still "good.tlx". The header-only case moves to the third prompt with the same expectations it has today.